The inventory commands on the till do nothing. Find Item and Find by SKU from the menu, and the search-and-add prompt, all go to empty stubs. The picture-button scroll back and forward commands are stubbed out as well. As a result, staff cannot look up stock by description or SKU, cannot add a found item to the sale, and cannot page through picture buttons. Wire these up to the real inventory window so they search, show results and add the chosen item. If the search prompt is cancelled, the item entry should be cleared.

At the moment, SearchAndAdd asks for the search text through AskItemSearch. It then discards that text and calls SearchInventoryAndAdd with a mode of 0 or 2. CMD_INVENTORY_FIND and CMD_INVENTORY_FIND_SKU call the same function. CMD_SCROLL_BACK and CMD_SCROLL_FORWARDS call ScrollPictureButtons(-1/+1). Every one of these is an empty placeholder in the dispatch hooks file. So the search text never reaches anything, and the scroll buttons do nothing.

The new inventory window module now provides the real implementations. I will include inventory/inventory_window.h and basket/item_entry_window.h and call into them. I am replacing the magic integer modes with a SearchKind of Description or Sku, because 0 and 2 meant nothing to a reader. The browse commands become FindInventory(kind). The search-and-add path becomes SearchInventoryForSale(text, kind), so the text the user typed finally travels with the request. ScrollPictureButtons now takes a bool, forwards or back, because direction is all it needs.

When AskItemSearch is cancelled, I clear the current item with CurrentItem().SetNumber(0), so a half-started entry does not linger. The stubs and their declarations must be removed from the dispatch hook files so they do not clash with the new definitions. Other windows that used those hooks probably need the new header too.

Tests should check three things. A cancelled prompt leaves the current item number at 0. The SKU checkbox selects SearchKind::Sku and the typed text is passed through unchanged. The two scroll commands map to forwards and back the right way round.